When a sound starts, the mixer can play its first block before the caller's follow-up volume, pan or frequency calls arrive, so it may briefly sound at default settings. Streams that are still loading in the background should also hold their voice at the start rather than being dropped as empty. Voices should join the mix only once set up and once their data is ready.

Right now `play` marks the voice active, and the next `mix` on the output side runs `mixVoice` for every active voice. Callers usually configure a voice in separate calls after `play`, so a block can go out with volume 1 and centre pan before those calls land. I'll give each voice a `starting` flag that `play` sets. `mix` skips a starting voice for exactly one block and clears the flag, and a new `startPending` clears it on all voices at once. The layer probably calls `startPending` once a caller's batch of settings is done. The one-block fallback still matters when that call never comes first, because a voice must not stay silent forever. Forcing callers to start voices paused would also work, but it would change the API they already use.

Streams now decode on a worker, so a voice's `FmodSoundData` may not be `ready` yet. Today `mixVoice` would see zero frames and deactivate the voice. An early return when the sound isn't ready keeps the voice active with its position untouched. The benchmark needs `startPending` before timing, or it mixes one block short. Tests should check three things: a voice with settings applied after `play` never sounds at the default settings, the one-block delay happens when `startPending` isn't called, and an unready sound keeps its voice live and later plays from frame zero.